QML tests of the main window have no way to check what happens when the window asks the back end whether it may close. Tests need to choose the back end's answer and count how often it was asked, so close and quit handling can be checked.

Today main_window_fixture owns a vyk3_qml_cpp::back_end, exposes it and the loaded window to QML, and loads the main window view. It offers nothing for the close path, so a test cannot choose whether the back end lets the window close or see that the question was asked. I plan to give the fixture a writable bool property, quit_answer, backed by a member quit_answer_ that defaults to false. I also plan a read-only int, quit_asked, that counts the asks. Making quit_answer a MEMBER property keeps it simple. quit_asked gets a getter because only the fixture should increase it.

The part that still needs a look is how the back end's "may I quit" query gets routed to the fixture. Probably the fixture installs a callback or hook on back_end_ in its constructor, and that callback bumps the counter and returns quit_answer_. Whether back_end provides such a hook is not settled yet. A test should do three things. With the default false, closing the window should leave it open and count one ask. Setting quit_answer to true should let it close. Repeated close attempts should increase the count each time.